Multi-strip CCITT TIFF pages come out wrong when a strip does not hold exactly its rows-per-strip. The loader reads all strips as one stream. A short strip pulls every later row up the page. A long strip, or the RTC that ends a strip, spills into the next one. On MH pages, a bad row should whiten the rest of the page. It does so within one read buffer, but once the next buffer loads, decoding resumes from wherever that buffer starts. Each strip should start at its own rows, and a bad row should end its data for good.

In the present LoadGroup, every data segment is fed through one running count. It keeps stripsDone and rowsInStrip, decodes rows until rowsInStrip reaches metric.stripRows, then writes a strip and starts counting again. Nothing ties TIFF strip k to row k times RowsPerStrip. The reference row and bit state are reset at each segment, but the row count carries over from the previous segment. So a strip holding one row too few moves every later strip up one row. A strip holding an extra row, or a trailing RTC that decodes as rows, pushes the next strip down. For a single-stream format that is the right model. For TIFF strips it is not, because the file says exactly where each strip's rows begin.

The fix I want is placement by strip index, and only when it makes sense: several segments and a known rowsPerStrip. In that case segment k begins at row k * rowsPerStrip. Any rows it fails to reach are white. Decoding stops at min(firstRow + rowsPerStrip, height), so surplus rows and the RTC are dropped. A strip whose first row lies past the page height is not decoded at all. With one segment or no rowsPerStrip, the segments remain one stream as before. I prefer this to clamping the old counter per segment, because jumping to a computed row makes each strip independent of how the ones before it decoded.

The second defect is the bad MH row. Whitening the rest already works within a buffer. But the outer loop only asks buffer.Refill() for more data and keeps decoding, so a new block resumes at an arbitrary byte and produces garbage rows. The decoder needs a per-segment "ended" state. A bad row sets it, the outer loop checks it, and no later refill revives decoding for that segment. The remaining rows of the page are then white.

Other things need to move with this. The per-row bookkeeping now advances a row index and finishes rows into the lent blocks, instead of counting rowsInStrip and writing whole strips. The row-change state is reset per segment, next to the reference row. Rows must be filled white when a strip is skipped ahead to, and strips that receive no row are left unwritten. The segment reader's seek-then-read is also probably better replaced by a positioned read. I need to check that the CCITT EOL search and the refill threshold behave the same once a segment can end early.

For tests I will add a fixture helper that writes a 16-pixel-wide, one-bit TIFF. It has a given compression, height and rows-per-strip, and carries a separate data blob per strip, with the strip offset and byte count arrays placed ahead of the data. The main test builds a six-row page with two rows per strip. The first strip holds two rows plus RTC, the second holds just one row, and the third holds three rows plus RTC. The expected rows are three coded rows, one white row, then two coded rows. This pins down white fill for the short strip, dropped surplus and RTC, and no shifting. I run it for compression 3 with EOLs and for compression 2 with byte-aligned MH rows and no RTC, so both decoders go through placement.

The MH test writes ten good rows, then a zero byte that makes a bad row, then six thousand more good rows, on a 6011-row page. That is long enough to need several read buffers. Only the first ten rows may come back coded, and all the rest must be white. This shows the "ended" state survives refills.